Linear combination fits of a stack are withheld as "references cannot be told apart" far too often under ordinary photon noise, even when the references are distinct compounds. The reason is that the fraction errors include the noise. A fit should be withheld when a misfit, magnified by similar references, makes a fraction meaningless. Plain measurement noise should not withhold it, except where the references are so alike that noise alone can share the block among them.

Today fitAsBlock computes each fraction's standard error from the whole residual scatter s2, misfit and noise together, and withholds the fit when the widest error exceeds maxFractionError (0.015). Photon noise inflates s2, so distinct compounds at low counts get withheld. I plan to estimate the residuals' point noise and subtract noiseAllowance times its square from s2. Point noise compares each point with the line through its neighbours, so a smooth misfit leaves almost none of it. The remaining misfit then sets the error that I judge. Per-unit scatter sensitivity (perScatter) is kept separately. If it exceeds maxNoiseGain, the reference is so like the others that noise alone shares the block out, so the full error still counts there.

The point-noise code in CalibMath becomes a shared helper taking a minimum point count and a maximum neighbour span. On sparse lists of 12–18 energies a misfit is not smooth from point to point, so there the whole scatter should count as misfit. I use maxNoiseSpan 4 eV and minNoisePoints 12 for that. The reported errors stay the full-scatter ones. Tests should check three things: distinct Zn, Cu and Fe sets under noise withhold nothing; the same-metal pair is still withheld; a block shifted 1 eV off its references is withheld on the short window and on the sparse lists.